Resolution and factoring already skip literal pairs whose unification would clearly fail at the first step, but only when the package's own formula unifier is in use. Paramodulation gets no such shortcut: it calls the term unifier on every subterm. Renaming clauses apart also goes through a general Python-level step that rewrites both clauses. I want paramodulation to skip clearly failing subterms too, and clause renaming to be cheaper. Results must stay identical whenever someone has patched the substitution or clausifier modules, their classes or their globals.

Right now, when the substitution module is imported, I record its `__dict__`, its `unify_formulas`, `UnificationError`, and that class's `__init__`. `own_atom_unification` then checks on every call that `UnificationError` and `PredicateApp` in that namespace are still ours and that `__init__` is unchanged. This has two problems. It covers only the formula unifier, so paramodulation, which uses `unify_terms`, has nothing to compare against. It also checks just a couple of names, while unification reads many more globals: `Term`, `Formula`, `Forall`, `Exists`, `free_variables`, `bound_variables`, `is_compatible`, `sort_of_term`, `SortMismatchError` and `SubstitutionTransformer`. If any of those were rebound, a native shortcut could give different results from the Python path.

So at import I also record `own_unify_terms` and `UnificationError.__new__`, because a replaced `__new__` changes how the error is built just as a replaced `__init__` does. I also take a snapshot of each of those globals as a name and value pair. Later checks can then compare by identity, not by re-reading a fixed pair. If a name is missing at import, I store an empty object. The later comparison treats a missing current value as changed, so the fast path simply stays off. Dict lookup errors are raised, not swallowed.

For renaming apart natively, I need the same guarantee about the clausifier. That means its namespace, `Clause.free_variables`, `Clause.substitute`, and the globals it relies on, including `_substitute_atom`, the node classes and `free_variables`. The checking side has to compare against these snapshots. It does this cheaply through the dict version, or a dict watcher from 3.12. Tests should rebind one of these globals, or patch `Clause.substitute` or the error's `__new__`. The outputs of resolution, factoring and paramodulation should then still match the pure-Python behaviour.